A configuration read on the pty test rig is only checked against a transmitter that answers one request late. It is not checked against one that drops an answer entirely. Both cases should give the same values as a clean read, with the lost or late request sent exactly once more. Related engine behaviour also needs to hold up. A damaged frame that may only be line noise must not let a later request take an answer owed to an earlier send. A long poll of a silent transmitter must not let the awaited list grow.

Today, on a check-byte error, the engine decrements the open request's awaited entry and finishes with 101. It treats the damaged frame as that send's answer. If the frame was really noise, the real answer still arrives, and nothing records that it is owed. A following request that can take an answer of that shape, such as a serial-number read sent from the 101 outcome, then takes the PV's answer. I'll still finish with rcCheckByteError, but I'll leave the send awaited, so the next request that could be confused goes after a probe. That makes the damaged-read case cost a probe, so the engine test's expected time rises from 20 to 40.

Keeping more sends awaited risks the list growing on a stopped transmitter. So the fallback probe should be the largest probe that doesn't fit the open request, searched in reverse, rather than the first. Monitoring reads then get probes that merge into few entries. I'll expose AwaitedEntries and pin it at 8 or fewer after 200 alternating PV and status reads. I'll then check that a later read still takes its own answer.

On the pty side, I'll turn the late-answer test into a loop over Late(1500) and Silent(1) on param 1. Each iteration clears the log, copies WorkingTime, compares the record with the clean read's, and expects exactly two reads of param 1.